When a design's folder holds a settings file, the saved layer order wholesale replaces the design's own list of type 0 or 1 layers, even if the two disagree. The saved order should instead be fitted to the layers the design actually has, with a warning for each adjustment. Callers also need a way to start without reading the settings file at all.

Today OpenConversation lists the design's layers of type 0 or 1 and, when the folder holds a settings file, puts the saved order in place of that list. If the file names a layer the design no longer has, or leaves out one it does, the result no longer matches the design, and nothing tells the user. I want the saved order applied to the design's list through ReconcileLayerOrder, with every change reported as a warning. A file that cannot be read still leaves the design's own order plus a warning saying why. I also need to start without touching the file, so I add a readSettings flag rather than a second entry point. It defaults to true, so existing callers keep reading the settings file.

StartUp has to pass the flag through to OpenConversation, with the same default in its declaration. HoldOpen currently catches std::invalid_argument. I change it to catch DesignError, which means the StandInEditor constructor probably needs to throw DesignError now, and I should check that. Tests should cover three things. A saved order with a missing layer and an extra one must yield the design's layers plus one warning per change. readSettings false must ignore a file that is present and readable. An unreadable file must still warn and keep the design's order.